In the fish-eye side view, with the default layout, the camera's drag handle is placed right on top of the person's handle. One of them is then hard or impossible to grab with the mouse, and the camera's label sits on top of other things. Handles should step aside so that each stays grabbable. Labels should keep a small gap from one another, two pixels at scale 1. This should work the same at both scales.

Today the side-fish test accepts the camera handle, GetHandle(1), at offset (231, 159.4) with its label at (261, 159.4). That lies on the person's handle. Handles and labels are each placed at the spot the layout computes, and nothing checks them against what is already in the scene. I'm adding a step that clears a handle from the ones laid before it. A vertical handle moves across, a horizontal one moves down. A label placement also keeps labels a small gap apart. Moving a handle sideways rather than dropping it is what the helper tests expect: a vertical handle at (205, 110) ends up at (226, 110). The label follows its handle, so it keeps the same 30-pixel offset and the person's picture is not covered.

The expectations in this test therefore move. The camera handle goes to (250, 159.4) and its label to (280, 159.4). The other handles, 2 and 4, and the height label keep their values, because the layout doesn't collide there. In the mirrored case, after the distance handle is dragged left of the ceiling camera, the height label now sits beside the camera's label. A two-pixel gap can shift it slightly, so I'm loosening that check from 1e-9 to a tolerance of 1.0 around 231.5 and saying why in the message. The top view, the placement helpers and a new on-screen test at both scales need matching work. The tests should pin down the stepped handle positions, the labels following their handles, and the minimum gap.